When an earlier program leaves the terminal's standard input non-blocking, the pause's single-key read should still wait for a key instead of giving up at once. The terminal test for clearing, titles, typed output and the one-key pause needs to cover this state on Linux so that a regression gets caught.

The terminal test helper `Start_on_terminal` clears a few variables, sets TERM to xterm and applies `launch.env`. When `raw` is set, it then puts the terminal into raw mode before it runs the program. It never recreates the state where a previous program left stdin with O_NONBLOCK set. So `ClearsTitlesTypesOutAndPausesForOneKey` only covers a blocking terminal. The pause's key reading now copes with EAGAIN by polling. It waits for ever for the first byte and up to a short limit for the rest of a key. That path needs a test on a real pseudo-terminal, and plain pipes are not enough.

`Launch` gains a `nonblocking` field. In `Run_program` that field also turns stdout into a late-read pipe, but here on a terminal I only use it to set O_NONBLOCK on STDIN_FILENO in the child, before the termios setup. I turn it on only for the LINUX target, because on the Wine path the pause reads through a different route, probably. The test should show that the program still waits for the one key we send and then exits normally. Because the flag lives on the shared terminal file description, setting it on stdin probably also affects output, which exercises the retry in `Write_out`.